When the driver is lost during an over-clocking apply, the page shows the user's unapplied values as if they were set. It should show what the board is known to hold. Today, a failed BIOS-record write or SMBus status clear is counted as a failed chip write, so the page cannot tell whether the chip values themselves landed.

WriteCheck snapshots hw::FailedChipRequests and hw::UnansweredChipRequests at construction. Landed() compares the failed count with that snapshot, and Unknown() requires it not to have landed and the unanswered count to have moved. Every request is counted, including those hw::RequestsApart marks as separate: the BIOS record a setter makes alongside its chip writes, whose outcome TakeUnrecordedBiosItems already reports, and the SMBus status clear after a completed transfer. A page that wants to know whether the chip values landed therefore gets a false "not landed" or "unknown" when only one of those side requests failed.

I am keeping Landed()/Unknown() unchanged for existing callers. I am adding ChipLanded()/ChipUnknown(), which compare the change in the overall counts with the change in hw::FailedRequestsApart and hw::UnansweredRequestsApart, snapshotted in the same constructor. The over-clocking page then probably needs to switch to these. The loss test should pin down that its rows at the loss match what they showed before the edit, not after it.